The runner links the media codec libraries (libavformat, libavcodec, libavutil, libswresample, libswscale and the many libraries they pull in) at startup. Every run pays for loading them, even one that never plays a sound or video, and a machine without them cannot start the runner at all. The codecs should be loaded only when a page first plays media. If they are missing, every sound and video should fail to open with a clear reason and fire its usual error event, and the runtime should keep going. Media should work again once the libraries become available.

Today the audio file code includes the libav headers directly and calls av_find_input_format, avcodec_find_decoder, swr_convert, av_frame_free and the rest as plain linked symbols. The dynamic loader therefore brings in the whole codec stack before main runs. The same is probably true of the video decoder and LibavInput. Switching these calls to a table of function pointers, reached through a libav() accessor that opens the libraries on first use, removes them from the startup dependencies. State then holds a reference to that table. Its destructor has to handle a table whose pointers are empty and free nothing in that case. canPlayType has to return "" when libav() is null rather than dereference it.

I prefer lazy dlopen with a function table over weak symbols or a separate plugin build. That approach still needs the headers for the struct layouts and constants such as AV_NOPTS_VALUE and AV_CODEC_ID_NONE. But it makes the failure path explicit in one place and lets a test point the loader at names that do not exist. A failed load must not be cached forever: once the names are reset to the defaults, the next open has to find the real libraries.

The error ordering matters. A missing file should still report NotARegularFile, because that check comes before any need for codecs. A real WAV that cannot be decoded because the libraries are absent should report NoDecoder. VideoDecoder::open should return false, not crash.

The tests should check each of these cases with deliberately broken library names and then with the names restored. That means libav() returns null, the two error codes come back, canPlayType gives "" and then "maybe", the video open fails and then succeeds, and the restored WAV reports 800 frames. A scope guard resets the names even if an assertion fails. At page level, both elements should fire error, canplay should never fire, and play() should reject with NotSupportedError. A runner test reads the LD_DEBUG trace of --version and checks that no codec library is initialised.